The tray icon and window-system code sit under app/, although they are desktop integration pieces. Worse, the tray icon draws its own symbols by reaching into the views layer's style and symbols. The aim is to house these pieces together under a desktop area that no longer depends on views. The app keeps deciding how symbols look, so the tray still matches the window.

Right now TrayIcon::trayIconFor takes a symbol name and calls symbols::icon with style::primary() to paint it. So the tray code pulls in views/style.h and views/symbols.h. If I move it beside window_system, default_player_prompt, media_controls and preferences under desktop/, that dependency would point from desktop back up into views. I'd rather invert it. trayIconFor will take an already drawn QIcon and only re-render it into the nameless multi-size icon. The constructor will take a painter callable that maps a symbol name to a QIcon, stored and used in refresh. AppDelegate supplies a lambda calling symbols::icon with style::primary(), so what the tray shows stays the same.

Every include of app/tray_icon.h and app/window_system.h, and any other moved header, needs its path updated. This covers app_delegate, custom_full_screen and the tests. The existing tray test should draw the symbol itself, then still check that the icon has no name, six available sizes, and a non-null 22×22 pixmap.